Decompression today reads its input and writes its output itself, and any failure ends the whole program. Callers should be able to decode ADPCM that is already in memory and get back either the decoded wave bytes or a reason it failed. The front end, not the conversion code, should report the error.

Right now decompress_file takes the whole RunState, decodes the headerless input into a PCM wave file with the trailing silence cut, and ends the run with its own message on any failure. That ties decoding to file handles, to the CLI's message text and to process exit. The compress side is being reshaped the same way: compress_sound takes the codec binding and a SoundInfo and returns a CodecOutput that carries the image, the bytes to write and a Fault. I want decompression to match, so the front end can run load_sound_data, print the progress message, call the decoder, and then pass the result to store_codec_output, which checks the fault and the write.

The new decompress_sound takes a const CodecBinding and a const SoundInfo whose data is already loaded. It returns the whole wave image up to the silence cut as bytes and byte_count. The only faults it reports are out_of_memory and decompression_failed. On refusal it should probably release any image through the codec, the way compress does with refused. The decompress command in the front end needs to be rewired the same way. Tests should check that a valid block gives a wave image cut at the silence, and that a codec refusal gives the right fault and leaks no image.